The download, manifest and runtime-process modules sit in the runtime folder, even though deployment preflight and other callers below that layer depend on them. Move these release-handling pieces into their own lower layer so dependencies point one way. Callers, including this download benchmark, must keep building against the new location.

This file is a test or benchmark that times a fetch against a plain curl run. It includes the download header from the runtime folder and calls runtime::runtime_update::fetch and runtime::runtime_update::curl. The root problem is layering. The runtime folder is meant to apply releases and may use base up through deployment. Yet deployment's client_update needs download, manifest and runtime_process, so it reaches upward. Moving those modules into a release folder, with a release::runtime_update namespace, fixes the direction.

The benchmark only needs its include path and two qualified names updated. Calls, arguments and the curl argument list stay the same. I am keeping the runtime_update inner name under release and not flattening it, so that moved code and its callers change as little as possible. Where runtime code still needs Asset, current or directory, it can pull them in with using-declarations. No new test is required. It is enough that this benchmark and the download tests still compile and fetch the same bytes.